Saving a merge today can leave the outputs half-changed. If the list file fails, the new image stays in place beside the old list. Inputs are checked by name before copying, so a file that changes in between, or a /proc or /sys file whose reported size is not what it holds, gets past the checks. Nothing is flushed before the renames, so a power cut can leave empty or partial files. Extra outputs such as a header or manifest cannot land together with the image. Either every output should change or none should, with an opt-out from flushing where speed matters.

Right now mergeImage relies on checkInputs, which runs before anything is created. It compares each input's name with the image and list paths. It looks up the identity of both outputs through idOf. For each entry it calls files::statusOf, rejects anything that is not a regular file, calls checkReadable, compares identities to catch an input that is an output under another name, and compares the stat size with the listed size. After that, the image and the list file are each written to a temporary and renamed on their own. A list failure comes after the image rename, which is why the header admits the finished image stays in place.

Two separate weaknesses come out of that. The first is a gap between check and use. Everything is decided from a path, but the copy opens the path again later, so the file can be replaced or resized in between. Files in /proc or /sys report a size that reading does not reproduce. The second is that the renames are independent. I want one set of outputs that is put in place as a unit. If any step fails, including the rename of a later file, the earlier renames are undone, and an image that did not exist before is removed again. The header should then make a single promise: on any non-Ok status, no output has changed.

So I split the checks. checkList keeps only what needs no file: input names equal to the image, the list, or any companion path; names the list file cannot carry (NameNotListable, see listFileCanCarry); and the 4 GiB layout. The per-input checks move onto the open descriptor during the copy. There the input must still be a regular file of its listed size, and exactly that many bytes are copied. A reported size that reading contradicts becomes InputSizeUnknown, with `expected` set. Identity against the outputs is probably checked when each output's target is created, through the output set. checkMerge stays the dry run. It runs the list checks and then opens each input and checks it on its descriptor, but it cannot detect a lying length without reading, and the comment should say so.

Companions belong inside the same set rather than being written by callers afterwards. Otherwise a header could land without its image, or the reverse. Each one gets a write callback that receives the finished image's temporary. Durability becomes an option that defaults to flushing every output before it is put in place; the command line's --no-sync turns it off. Callers pass these as a trailing MergeOptions with a default, so existing calls still compile. Output errors also need splitting. A folder where nothing can be created is FolderNotWritable. The output's own failure stays ImageCreateFailed, ImageWriteFailed, ListWriteFailed or the new CompanionFailed, which carries the companion's path.

Other code has to follow. The merge handler's failureText needs messages for the four new statuses, and the name that cannot be listed should be passed through printableName. I still need to check any other switch over MergeStatus, and any callers that relied on the image surviving a list failure.

Tests should pin down several things. Running in a child with a small file-size limit, a full disk while writing either the image or the list leaves the earlier files and no temporaries. When the list path turns into a folder after the copy has started, the result is ListWriteFailed with is_a_directory, the image's rename is taken back, and a new image is removed. A companion that returns an error leaves all three outputs as they were, and a companion that copies the image's temporary lands byte-identical alongside it.